The non-standard resolutions dialog is only half translated. Its window caption and buttons follow the language file, but every message it raises stays in English. That covers the unreadable-value warning, the full-list error, the failure to open the driver's key and the too-many-records error. The "Any BPP" and "Any Refresh" shown in the list and the reason given when saving stops are English too. A user running Kelvane in another language should see all of this dialog's text in that language, with values such as names and counts still filled in. English should remain when no language file is in force.

In TNonStRes, FormCreate already sets the caption, Label1, the buttons and the four-part mWarning text through LangText, but by bare numbers such as 61 to 69, 6 and 7. Everything else in the dialog is assembled inline in English. NonStdLine writes "Any BPP" and "Any Refresh" for a zero depth or rate. WarnAboutUnreadableValues, bAddClick, bOKClick and ListFitsAndCanBeWritten build their messages by string concatenation. They pass them to ShowMessageBox with literal "Warning" or "Error" titles. The stop reason given to ChangeDriverSettings is also a fixed English sentence. None of that can be re-captioned, so a translated session ends up with mixed languages.

The fix is to move every one of these texts into the language table under named entries and fetch them with LangText. Where a message carries a value, such as a problem value name, the list's value name, the device key path or the record counts, I pass it as an argument rather than gluing English fragments around it. Concatenation fixes the word order, and a translation needs to place the value wherever its grammar wants it. That is why the two too-many-records messages become separate entries. One is for the plain count, and one also carries the number of kept records. The old approach of appending an optional English parenthesis cannot be translated. I also swap the numeric LangText ids for named constants. That makes FormCreate readable and lets the dialog share the window-text helper that the adapter and editor forms are moving to, instead of repeating a line per control.

For the message boxes I use ShowError and ShowWarning rather than ShowMessageBox with literal titles. That way the title probably comes from the language in force too, and the dialog stops repeating kMbOk. I still need to check that these helpers exist with that behaviour for this platform's system object.

The local Enumeration helper, which builds "a", "a and b" or "a, b and c", goes out of this file's anonymous namespace. WarnAboutUnreadableValues still calls it, so it has to be reachable from shared code. Its " and " joiner is English. Whether the shared version takes the joiner from the language table needs a look, otherwise the plural warning stays partly English. The "list cannot be saved" sentence is appended after a space to either warning, single or plural. Translators must not start that entry with its own space, or the text will read oddly.

There are edge cases around "Any". In the list, "Any BPP" and "Any Refresh" are display only. In the editor, the "Any" word is typed into the depth and rate boxes and read back. There the translated word must still parse as zero, which the editor's comment says holds for any word without digits. Several messages mention the 256 limit, and that number is not passed as an argument. So the translated texts have to carry it, and any change to kMaxListRecords would need the table updated as well. The mWarning text stays the four entries joined without separators, as before.

A test should pin the following down. With no language file, each message reads the English text from the table, with the value name, key path and counts substituted. The two-or-more problem case goes through the enumeration. The kept-records variant is chosen only when keptRecords_ is non-empty. Under a test language, NonStdLine shows the translated "Any" forms. The full-list, key-open and unreadable errors arrive through the error path with the translated text. The stop reason passed on save is the translated one.